In a list whose rows hold controls of their own, such as the cart page where each line has a remove button, a location row on receipts, and minus, quantity and plus buttons, Tab and Shift+Tab do not move through those controls in the order they read. The list builds its rows lazily and in no fixed order, so the focus jumps around, skips rows that are not yet made, and may never reach lines below the visible area. Keyboard users need Tab to go from the header, through each row top to bottom, to the footer, and Shift+Tab to go back the same way. Rows offscreen should come into view as they are reached.

Today the event filter only notes Tab and Backtab. It sets `m_tabbing`, clears it on a queued call, and then lets the window's focus chain move the focus. Afterwards it reveals whatever item the focus landed on inside the flickable. That is fine for a plain flickable, whose children sit in the chain in layout order. A ListView is different. It creates delegates only near the viewport and reuses them, so the chain order follows creation order rather than row order, and rows that do not exist yet are not in the chain at all. The cart page shows this badly. Each line has several stops, and with many lines most rows are not made yet.

I want to handle Tab myself for lists, before the default path runs. I will treat the list as segments in reading order: -1 for the header, 0 to count−1 for the rows, and count for the footer. To get a row I call `positionViewAtIndex` with Contain and then `itemAtIndex`. This forces the row to exist and be laid out, and that is why `segmentItem` is not const. Inside a segment I walk the item tree depth-first. I collect visible, enabled items that have `activeFocusOnTab`, and I skip invisible subtrees. From the focused item I climb to the contentItem's direct child. I map that child to header, footer, or a row index through `indexAt` at its centre, and return -2 if nothing matches. Within the segment, the current stop is the innermost collected stop that contains the focus. The next stop is the one after or before it. Past the segment's edge I search the following segments in order for their first stop, or their last stop when going backwards.

When no stop is left in the list, I leave it through the real focus chain. I step `nextItemInFocusChain` until I find an item outside the flickable. I cap this at 10000 steps, and I stop if the walk comes back to where it began, so a chain that only loops inside the list cannot hang. When coming in from outside, I only take over if the chain's next item is inside the list. Then I enter at the first stop going forward, or the last stop going backward.

Some cases are left to the default handling. A `keyRows` list is one stop with its own keys, so I leave it alone. I also skip a hidden list, any Ctrl, Alt or Meta combination, and a move that would land back on the focused item. Non-list flickables go through the existing path unchanged. When I do move the focus, I use `forceActiveFocus` with TabFocusReason or BacktabFocusReason, call `reveal(target)`, and eat the event.

The header needs the new private members declared, and the class comment should describe this behaviour. Enabled checks only happen on the collected items, not their ancestors. That is probably enough, because a disabled ancestor generally disables its children.

A test on the cart page should press Tab from the partner card and record each focused stop with its line's item code. It should check the exact reading order: each line's remove button, then the location row on receipts, then minus, quantity and plus, then the remark field and the send button. Shift+Tab should give the reverse order. The test should run for a sale and a receipt with two lines, and for a sale with twelve lines, so that rows below the window must be made as Tab reaches them.